Clicking a group button in the bar leaves pending record-form undo entries in place. Those entries belong to the group being left, so after switching groups they can be undone against records that are no longer listed. A click should drop them before the new group's records are listed. The plus button and the void button should also offer the same "New Group" / "New Smart Group" choices from a single place. Deleting a group should first commit any pending edit.

Today GroupCommands offers addNewGroup and addNewSmartGroup for the bar's plus and void buttons. Each caller probably builds its own menu, so I'll add a single newGroupMenu(parent) that returns a menu the caller owns. The new-group commands already call commitPendingEdit and then clearUndoIfNeeded. A plain button click probably only selects the group, so the record undo entries of the group left stay on the Use stack. A groupButtonClicked(position) handler will commit the pending edit, clear undo if needed, select the position and reload the listed records. That keeps the ordering in one place instead of in the bar widget. deleteGroupAt should also commit the pending edit before its alert runs.

In the test I'll create an "Odd" group holding records 1 and 3. I'll push a form edit, click position 1, and expect an empty stack with P1 and P3 listed. I'll also check that the menu has two actions and that the second one opens the rule manager.